Zipping a large folder or a large file cannot be interrupted once it starts. When the user asks the process to stop, the zip run should notice quickly, log that it stopped on request, and return. Unzip and import should behave the same way.

Packer::AddTree walks the sorted directory entries, and Packer::AddFile copies each file in blocks of at most kBlockSize. Neither one checks whether a stop has been requested, so a large tree or a single huge file runs to completion regardless. Extraction is gaining the same check through StopIfRequested, which logs "%s: stopped on request" and returns kStoppedOnRequest. Zip should use that helper, with u"Zip" as the operation name, so the log line and the result match extraction's.

I'll check at the top of each entry in the AddTree loop. I'll also check in AddFile after each block is read, but only when remaining is nonzero, so a file that fits in one block finishes without a wasted check. The check comes before the next ReadFile call. RETURN_IF_FAILED carries the result back up through the recursive AddTree calls. Whether the caller removes the partial archive still needs a look. A test should set the stop flag and confirm that zipping returns kStoppedOnRequest and that the log contains "Zip: stopped on request".